The temporary-folder and whole-file read/write helpers live inside the database test support code. Tests elsewhere in the project that need a scratch folder or want to compare saved files cannot use them without pulling in all the dataset test scaffolding. The helpers should be usable on their own, with names that say plainly what they do.

Today the dataset test support header declares TempFolder, with a Path(name) method that joins the folder path and the name. The same header declares free functions ReadFile and WriteFile, and their definitions sit next to RecordsetHelpers-style code such as MakeRecordset and RecordingSource. That couples a generic file utility to COM and dataset headers. The names are also vague: ReadFile could mean anything, and it may clash with other names of the same spelling. I plan to move these helpers into their own header under tests/support and include it from the dataset support header, so existing tests still compile through that include. I will give them clearer names: File for the path of a file inside the folder, and ReadWholeFile and WriteWholeFile.

Every caller then has to be updated. That covers the grid paste and grid editing tests, the SaveToFile tests including the parameterised SaveFormat case, and MakeRecordset's read-only round trip. Behaviour must not change: the folder is still made under the system temp directory and removed with its contents, and files are read and written in binary. The existing tests already pin this down, for example the pasted-versus-typed byte comparison and the check that an earlier file keeps its content.